When another program holds the MoREN source while a commune is converted, the run gives up without waiting as an opening would. It can wait once for every table it checks, and it then refuses as if the file were not a MoREN database, listing tables with the database engine's own words. A held KoRAD target is also reported badly: "CSDL KoRAD" is named twice and the engine's raw text, such as "(database is locked)", is appended. A held database should be reported in one plain Vietnamese sentence. For the source, the run should wait once, tell the officer to close the other program and try again, and change nothing.

Today `reason()` turns a failure kind into a Vietnamese sentence and always appends the raw error in parentheses. For `FailureKind::Busy` that sentence already says "CSDL KoRAD đang bị chương trình khác khoá", so the tail "(database is locked)" tells the officer nothing. Worse, `checkCommune` and the `openTarget` refusal both begin "Không đọc được … CSDL KoRAD " before that sentence, so the database is named twice. I want Busy to return the sentence alone. I want those two prefixes to name what could not be read instead of the database: "Không đọc được bảng Xa: " and "Không đọc được dữ liệu của xã: ". The other failure kinds keep their parenthesised detail, because there the engine's text still helps.

The source side is the larger problem. `checkSource` probes each entry of `kSourceTables` with a "Where 0=1" select. When another program holds the file, every probe fails after its own command timeout. Each failure is then added to `missing` with `rows.error()`, and `go()` refuses with a list of "bảng …" entries, which reads exactly like a file that is not a MoREN database. If the probes happen to pass and `readSource` hits the lock, the refusal is "Không đọc được CSDL MoREN (…)" with the engine's words. Neither tells the officer that the file is simply held.

My fix has three parts. First, `checkSource` returns right away on the first Busy failure, so the run waits once rather than once per table. Second, `go()` decides what to say: if `m_source.LastFailure()` is Busy after `checkSource` or after a failed `readSource`, it refuses through a small `sourceHeld()` helper. That helper sets `m_report.held` and uses the shared `kSourceHeldRun` sentence, so the window can show `error` alone. Third, while the source is checked and read, its command timeout is set to `db::kOpenWaitSeconds`, the same wait an opening uses, which probably needs the sqlite session header. A small RAII struct restores the previous `CommandTimeout()` on every way out of that block, including the early returns. I prefer this to setting and resetting the timeout by hand or inside `checkSource`, since `readSource` needs the same wait and there are several exits.

Edge cases. Keying on `LastFailure()` after `checkSource` assumes the Busy mark is still there when the function returns. That holds because it returns right after the failing probe. The case of a missing table, with no Busy failure, still produces the list as before. A write lock that the other program lets go during the wait should simply let the run go on and convert. The target is never touched on these paths, because all of this happens before `openTarget` and `removeCommune`. I should check that a successful `Execute` clears `LastFailure`, so an earlier Busy cannot leak into a later check.

Other places have to change with this. `ConversionReport` needs the `held` flag and `kSourceHeldRun`. The window should probably show a held refusal without its usual framing, and it should keep answering and say what it waits for. The existing target-lock tests lose the "(database is locked)" tail in their expected text.

Tests should pin down several things. A target held with BEGIN EXCLUSIVE before the run is refused with exactly "Không đọc được bảng Xa: CSDL KoRAD đang bị chương trình khác khoá.". A target lock that appears mid-run still fails saying held, with no engine text. On a server, a lock wait is reported as held, not as a lost connection. For the source, an exclusive hold ends in one wait and a refusal with the held sentence, leaving the target's rows unchanged. An IMMEDIATE hold that is let go during the run lets the conversion finish.